Log lines and dry-run output print clip names, paths and warnings exactly as they are. A file name that holds an escape sequence, a bell or a line feed can therefore clear or corrupt the terminal, or split one log entry into several. These characters should appear escaped and visible, while ordinary text, including backslashes and quotes, reads as before with no added quoting.

DebugText::quoted already walks the text as UCS-4. It escapes tab and the other control characters and writes unprintable code points as escapes. It also backslash-escapes the backslash, the double quote and the single quote, and wraps the result in double quotes. That suits debug dumps but not a log line such as "processNext: starting A.R3D", where quotes and doubled backslashes would be noise. Copying the loop would let the two escaping rules drift apart. So I'm moving the loop into a shared helper in the anonymous namespace. A `quoting` flag decides whether backslash and both quote characters get a leading backslash; without it they are written as themselves. quoted() adds the surrounding quotes around that helper, and a new printable() calls it with quoting off.

The callers in TranscodeQueue (logAbandoned, addFound's spans and missing-piece warnings, processNext's starting line and output dir) then wrap names and paths in printable(). Probably other log sites still need a look. Tests should check several things. Dry-run output with a name holding ESC and BEL contains neither byte. Its line count equals the number of clips, so a name with a line feed adds no line. The output still pastes cleanly into bash. quoted() output must stay unchanged.